A `--type` option that names no column is silently ignored today. A typo or a header that changed leaves the column with its inferred type, and nothing tells the user. Each such name should produce a note on the sheet of the form `sheet "S": no column "nowhere" for --type`, so it shows up with the other notes. `--type` should also read a column name the same way the other options that pick columns do: by header text, column name, or the sheet's column letter.

Right now `forceColumnTypes` walks every column for each name in `wanted.columnTypes`. It types every column whose trimmed header, column name or sheet letter equals the trimmed name. When nothing matches it does nothing. It decides whether letters apply from `lines.byColumns()`. `StatementWriter::columnsNamed` does a similar lookup with a different order: names and non-empty headers first, and letters only when that finds nothing and `table.source.byColumns` is false. The two lookups have already drifted apart. The `--type` one also has no way to report a miss.

I'll take the loop body out of `columnsNamed` and make it a free function that returns the single matching column or nullopt. Both callers will use it, so the rule lives in one place. For `--type` this has a visible effect. A name now types one column, the first header or name match, and letters count only as a fallback. Before, a name that was one column's header and another column's letter typed both. Empty headers no longer match either, because the shared rule skips them. When the lookup finds no column, I'll add a note through a new `StatementWriter::note(sheet, text)`. It puts the same `sheet "…": ` prefix on the text as the other notes, so `takeNotes` returns it with them.

The new signature of `forceColumnTypes` takes the writer and drops `lines`. The letter rule now reads `table.source.byColumns`, which probably holds the same value as `lines.byColumns()`, but that is worth a check. `walkCells` is the only caller in this file. The test should run `ConvertActiveSheet` with a `--type` name that matches nothing. It should assert that `takeNotes` contains the exact note text, and that the conversion still succeeds.